File error messages come out in the system's own language and wording rather than the program's. A save that fails because the file grew too big shows whatever the C library says, so the message mixes languages when the system locale differs from the program's. The common causes (missing file, permission refused, no space, file too big and so on) should be worded by the program, so they can be translated like every other message. The new point-search from the command line also needs to read a file, or standard input, whole.

Today `systemErrorText` always asks `strerror_r` for the text and decodes it with `fromLocal8Bit`. The result is in whatever language the system speaks. `errorText`, used by `writeFileSafely`, does not look at errno at all. It takes `QFileDevice::errorString()` and falls back to a hard-coded English `UnknownError` string_view. So a failing save can show Qt's wording, the system's wording, or English, depending on the path, and none of it goes through the program's translation catalogue. The export test shows this: it compares the message with `strerror(EFBIG)`, which only tells us the system's text got through.

The fix I want is for `systemErrorText` to handle the frequent errno values itself with marked source strings under the "FileError" context. These are ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EPIPE and EAGAIN. Only rarer numbers still fall through to `strerror_r`. Pairs that mean the same thing to a user share one sentence. The fallback for an empty system text already uses the marked "Erreur d'entrée-sortie inconnue", and `UnknownError` should become that same marked string instead of English. Presumably the caller translates these strings when it shows them. I should check that every display site really does.

For the save path, I could try to parse or translate Qt's `errorString()`, but it is composed text and not stable. It is better to capture errno from the failing call. I set errno to 0 right before `open`, before the write loop, and before `commit`, and pass it to `errorText`. A nonzero value gives our wording, and zero keeps Qt's text as before. Zeroing just before each step keeps a leftover errno from an earlier call out of the message. The read of errno for the write/flush failure has to happen before `abandonSave`, which the existing comment already requires for the text.

Separately, the point reader needs the whole input at once, so I add a `WholeFile` class. A regular file is mmapped read-only with MAP_PRIVATE and advised MADV_SEQUENTIAL, so pages arrive as they are read instead of being copied up front. Standard input is read in 1 MiB chunks until EOF. For a named path I `stat` first and refuse non-regular files with `notRegularFileText`, so a FIFO or device is not opened at all. Then I `fstat` the opened descriptor and check again, because the path may change in between. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The descriptor can be closed right after mapping. A zero-size file must not be mapped, since mmap rejects a length of 0, so `bytes()` returns the empty `read_` instead. When reading stdin, EINTR retries and a real read error gives the errno text. `bad_alloc` while growing the buffer is caught and turned into the ENOMEM message, after releasing what was read. Copying is deleted because the object owns a mapping. `release()` runs on reopen and in the destructor, and it also shrinks `read_`.

Other files move with this. The header declares the class. The export test should now look for "Fichier trop gros" instead of `strerror(EFBIG)`. The command-line test helper needs to write bytes to the child's standard input and close the channel, and the help text gains `--points` and `--box` and the widened `--min-height` and `--output` descriptions.

The tests should pin down that a save cut short by RLIMIT_FSIZE reports the program's EFBIG wording and leaves no file behind. For `WholeFile`, they should check that `--points -` reads points from standard input. A directory or other non-regular file should be refused with its reason, and an empty file should read as empty without error.